Reading a ZFT file or a picture from standard input currently pulls in the whole stream with no upper limit. A huge or endless pipe can exhaust memory before anything fails. Standard input should be read only as far as the reader needs, and should fail cleanly once it passes the most a valid input could hold.

Today `read_standard_input` calls `core::read_stream` on `STDIN_FILENO` with only the files, descriptor and name, then returns `.bytes`. As far as this call shows, nothing bounds how much is gathered, and the whole stream is collected before any decoder looks at it. I plan to split it by use. For ZFT input, `read_standard_zft` passes `zft::file_size(zft::kMaxDimension, zft::kMaxDimension)` as the cap, with the reason "longer than any ZFT file", since no valid file can be longer. For pictures, `open_standard_picture` returns a `core::ByteSource` from `openStream`, capped at `core::kMostPictureBytes`. Decoders then read on demand instead of receiving a finished string. A `core::Failure` from opening is rethrown through `failure.of("read", kStandardInput)`, so the message names standard input.

I am also adding `is_terminal_input`, the counterpart of `is_terminal_output`. Callers probably use it to avoid silently waiting on a keyboard. The callers that still use `read_standard_input` need updating. The core test should pin down three things. First, an endless stream is consumed only to the end of the range asked for. Second, reading or calling `size()` past the bound throws `TooLarge` with the "more than 1,000,000 bytes, …" reason, after taking just one byte beyond the bound. Third, a finite stream reports its true size and returns short or zero reads at its end.